The ValueFaults test for text holding NUL uses a row whose whole value is a single NUL character. That row does not clearly test what the test is named for, which is that text containing NUL arrives exactly or is refused by name. A lone NUL may be lost or handled differently for reasons other than NUL inside text. The row should still start with NUL but carry text after it, and both the refusal log and the copied hex should match.

In TextWithNulArrivesExactlyOrItsRowIsRefusedByName, row 1 holds 'a', NUL, 'b' and row 3 holds only char(0). When the target refuses the row, the log must name it as X'00'. Otherwise the target's hex(T) must read "00". A value made only of a NUL is also a value that ends in NUL. A layer that trims trailing NUL bytes, or reads the value as a C string, probably turns it into an empty string, so a mismatch would say little about NUL inside text. It would also make this row cover the same ground as row 1 less cleanly.

I keep the NUL at the start, which row 1 does not cover, and put 'x' after it: char(0) || 'x'. Now the row proves that a leading NUL survives and that the text after it is not cut off. The expected values change in both branches. The refusal line becomes "Wert X'0078'" with the same refusal text, and the success column becomes "610062", "6F6B", "0078". The target DDL, row IDs and refusal wording stay as they are. The test should still check the exact hex so that a truncated or trimmed value cannot pass.